The same small text helpers are written out again and again across the library, the command-line tool and the benchmarks. Lower-casing ASCII has at least five copies, some using the C library's locale-dependent tolower and some not. Case-insensitive comparison has two, and UTF-8 decoding, validation and encoding have separate copies too. The copies can drift apart and disagree on bytes above 0x7F. I want one shared definition of each, used everywhere, so that charset detection, style parsing, table checks and the CLI all lower-case and decode text the same way.

In the encoding file, an internal Lower lower-cases only 'A' to 'Z'. It is used for meta tag names, attribute names, the http-equiv value, the content string searched for "charset", and the names given to ParseEncodingName and LookupCharsetLabel. The same file has its own DecodeUtf8, which returns U+FFFD and moves forward one byte on a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above U+10FFFF. It also has an IsValidUtf8 built on top of it. The internal header declares IsValidUtf8, DecodeUtf8 and AppendUtf8 as well. These definitions appear to sit before the file's closing unnamed namespace, so the declared versions are probably defined somewhere else too, and I need to check that. Whichever way it falls out, there are two homes for the same rules.

The other copies differ in small ways. The style parser has another A–Z Lower. The CLI URL code exports LowerAscii. The chrome finder has a file-local LowerAscii that calls std::tolower. The outline code and the XML-RPC body-limit hint also call std::tolower, and SetEncoding open-codes the A–Z loop. The table code has EqualsNoCase and EqualsNoCaseAscii, and the second one uses `| 0x20`. That trick also matches some non-letter bytes, because ORing 0x20 turns '@' into '`' and '[' into '{'. std::tolower under a non-C locale could change bytes at or above 0x80, and inside UTF-8 text that would corrupt multi-byte characters.

So I want one ASCII header holding LowerAscii, which changes 'A' to 'Z' and leaves every other byte alone, and a no-case comparison. I also want one UTF-8 header for decode, validate and append. Each caller includes them, and every local copy goes away. The alternative the code suggests is to keep the CLI's exported LowerAscii and have the library reach into it. That is backwards, because the library must not depend on the CLI. So the shared helpers belong on the library side, and the CLI header re-exports them by including the new header. The internal header includes the UTF-8 header in place of its own declarations, and the benchmark drops its unsigned-argument AppendUtf8 for the shared one.

On edge cases, the outline's Lower still has to handle a null name from Tidy, so it passes an empty string. The table check's call site now tests role for null itself before comparing. The chrome finder lower-cases a single byte, so the shared header needs a char overload or that call has to change. For bytes of 0x80 and above, that byte must pass through unchanged, which matches the `c >= 0x80` branch that keeps it.

The decoder's rules have to move over exactly. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. There is a minimum value per length, the range 0xD800–0xDFFF is rejected, and the upper limit is 0x10FFFF. IsValidUtf8 must still treat an input that truly contains U+FFFD as valid. It only counts a U+FFFD that advanced by exactly one byte as an error.

Tests should fix these points. LowerAscii leaves 0x80–0xFF and non-letters such as '@' unchanged. The no-case comparison rejects "[" against "{". DecodeUtf8 returns U+FFFD and advances one byte for 0xC0/0xC1 leads, encoded surrogates, F4 90-range values and truncated tails, and it decodes a literal EF BF BD over three bytes. Meta charset detection still works with mixed-case tags and attributes, and so do "Auto" and mixed-case encoding names.